Stopping the scope's plasma worker and stopping its draw worker are written out as two identical shutdown sequences: signal the stop event, wait for the thread, close its handle, clear it and reset the event. Any fix to one copy has to be repeated in the other. The sequence should live in one place and behave exactly as it does now for both workers.

StopPlasma and StopDrawThread each return early if their thread handle is null. Otherwise they SetEvent on the stop event, WaitForSingleObject with INFINITE, CloseHandle, null the stored handle and ResetEvent so the next thread starts unsignalled. The only difference between them is which handle field and which event they touch. I'll move the sequence into one helper that takes a pointer to the handle field, since it has to null the caller's copy, and the stop event by value. The two Stop functions then become one-line wrappers. I'm keeping the wrappers rather than inlining the helper at call sites because callers probably already use those names and read more clearly for it.

The order has to stay the same. The event is reset only after the thread has ended, so a worker never sees the event cleared while it is still running. The null check stays first, so calling either stop twice, or before the thread was ever started, remains a no-op. Nothing else needs to change. A test should confirm that each stop is idempotent, that it leaves the handle null and the event unsignalled, and that restarting plasma or drawing right after a stop works.